Several lighting sources, including the light page code, its rules and their tests, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or keep a stray blank line. A format check over these files probably reports differences, and every later edit nearby picks up unrelated whitespace noise. The files should be brought back in line with the configured style, with no change at all to behaviour. That keeps reviews focused on real changes and keeps the formatting gate clean.

The light page code works, but its layout has drifted from what the formatter produces. In SetKeyColours the range-for and its SetKeyColor call sit on one line that is too long. In ShowDirection, the declaration of checked, which subtracts DirectionButton::kLeft from direction.checked, is also too long. Going the other way, the loop that places the eight defaults_ buttons is split across two lines even though it fits on one. The kDirectionImages initializer packs its entries unevenly, so the formatter would break it differently. These lines were probably edited by hand without running the formatter afterwards.

I could hand-tweak just the lines a reviewer flagged, or fence the blocks off from formatting. Neither holds up: hand edits drift again, and disabling formatting hides the problem. Changing the style configuration to fit these few lines would reformat the rest of the project instead. The simplest durable fix is to run the formatter over each affected file and accept its output as it stands.

The main edge case is that nothing may change in meaning. In ShowDirection, the value of checked, the early return when it is below 0 or above 3, and the checked ^ 1 pairing must read exactly as before once wrapped. The same goes for the coordinates in Layout and the cast in SetKeyColours. I will compare the tokens, not only the whitespace, before I accept the result.

The same drift exists in sibling files. The lighting rules file has a NameId one-liner and channel slider and edit dispatches that overflow, plus a kButtons table wrapped unevenly. The tests have a long LightingPageReload call, a long SetKeyColour expression, a nested conditional inside EXPECT_EQ, an expected-commands initializer, a trailing comment that needs alignment, and an extra blank line before the closing namespace. Those files get the same formatter pass so the whole set is clean at once. This needs no new test. The existing lighting tests should pass unchanged, and the formatter's check mode should report no differences on these files. That check is what I want to hold from now on.